The Preferences window does not pick up settings that another copy of the program saved in the meantime, so closing it can overwrite them. When the preference file cannot be used, for example because a folder sits at its path, the user only finds out on close, from a vague "could not be written" message. The window should read the file when it opens and report a problem then. A failed save should name the setting that was lost and leave the file untouched.

Today, failedWriteIsReported makes a folder at prefs::path(), clicks CheckBox1 and closes the window. It expects one message that starts with "Prefs not saved. The file '…' could not be written (". Nothing is read when the window opens. In the window code I am making Event_Open call prefs::follow on the result of prefs::readHeld with kViewWaitMs, so the file is read first. With a folder at the path, that read fails as soon as the window opens. The test should therefore expect two messages. The first comes before close and says the file "could not be read: not a regular file (a folder). It is left as it is." The second comes on close. It names 'Display fonts within nested folders', the setting CheckBox1 changes, and repeats the read failure in parentheses. I am pinning the full text with QCOMPARE, not a prefix, because the wording now carries what, where and why. The test still checks that the path remains a folder afterwards.

The window now keeps a change watch on the preference file and follows what it reports. A watch left over from an earlier test could then react to files later tests write, as if another program had written them. So init should call platform::ChangeWatch::forgetAll before removing the file. The favorites, favourite folders and font links tests need the same reset.